The drawing layer reaches for the OpenGL backend by default. As a result, any code that draws, including tests and non-window tools, depends on GLUT and the OpenGL backend. Drawing should not require the graphics library unless the window program chooses it. Without a window, drawing should quietly do nothing. The drawing code should also live in the project's namespace instead of the global one.

Right now backend() returns the active backend if one has been set, and otherwise falls back to gl_backend(), which this header declares. That fallback ties the drawing module to the OpenGL implementation at link time, so a test binary or any other tool that draws pulls in GLUT. I want the fallback to be something with no dependencies: a backend whose every operation is empty. The window code then installs the OpenGL backend itself. I'll call set_backend(&gl_backend()) in open_window, after the clear colour is set up, and gl_backend moves to an app-side header.

One edge case is set_backend(nullptr). It now restores the drawing-nothing backend instead of the OpenGL one, and the comment has to say so. The return value is still the previous backend, so tests can restore it. I'll also wrap everything in namespace cpt and update the includes to the new state header. The main program needs a using directive for that. A test should pin down that backend() does nothing before anything is set, and that set_backend returns the previous backend and restores the default on nullptr.